A worker that waits for a dialog on the GUI thread cannot be cancelled while it waits. The existing helper blocks the worker until the GUI thread answers, so a cancel leaves the worker hanging until the user closes the dialog. Snapshot restores run on a worker and show save and message dialogs. Such a worker should be able to wait for a dialog's answer and still react to a cancel at once: it stops waiting and unwinds, and the dialog's answer, when it comes, is ignored.

Today CallOnGuiThreadAndWait runs the call directly when it is already on the GUI thread. Otherwise it posts the call and blocks on a std::future from a promise. A guard sets the fallback if the posted call is dropped without running. The future's get() is not a boost interruption point, so an operation cancelled by interrupting its thread keeps its worker stuck until the user answers. The snapshot restore work runs on an operation's worker and shows dialogs through this path, and the operation manager is gaining a way to cancel an operation by id, with the thread interrupted at its next interruption point. So the wait itself has to be one.

I keep the existing function as it is for callers that must not be interrupted, and add an interruptible sibling. It waits on a boost::condition_variable under a boost::mutex, because boost's condition_variable::wait is an interruption point and throws boost::thread_interrupted. The answer slot is a shared object holding an optional. The GUI thread may write into it after the worker has already left, so shared ownership keeps it alive. The first Set wins: the call's result or the guard's fallback, whichever comes first, and later ones are ignored. The wait loops on the optional to cope with spurious wakeups. On the GUI thread the call still runs directly.

Tests should pin down several cases: a normal answer is returned; a dropped call yields the fallback; interrupting a waiting worker throws thread_interrupted promptly; and a late GUI answer after the interrupt does not crash. Callers have to let thread_interrupted propagate rather than catch it generically.